The analyser currently sorts log files by name, so the report's status table and groups ignore the order in which the folder lists its files. Records should follow the folder's listing order. The printed per-group summary table should still list each group's APs by name, so two runs over one folder read the same.

Right now `list_logs` collects the regular `.log` files and then sorts them by `filename().native()`. Everything downstream therefore comes out in name order: the records, the groups, and the summary table in `print_table`. I want the analyser to keep the listing order, so I'm dropping that sort and rewriting its comment. The catch is that `print_table` would then vary with the file system's listing. That table should stay deterministic, so I'm reordering it locally rather than restoring a global sort.

Records already arrive grouped by recovery, so each group is a contiguous run in `rows`. I start after the header row. For each run, I find its end with `find_if` on the recovery column, then `stable_sort` the run by AP name. Ties keep their listing order. With no APs, the loop never runs. `<algorithm>` probably needs checking in this file's includes.

Tests should derive the expected order from `directory_iterator` rather than hardcoding it. That covers the grouped record order, the report's status rows, and a folder of many files whose table must match the listing.